When the user changes the capture resolution, they cannot choose a frame rate for it. The format keeps whatever frame interval it already had, even if the device offers other rates at the new size. Users want to pick a rate along with the size, and they want the chosen rate to persist with the size. They also need a way to see which rates the device offers at a given size.

Today CaptureEngine::SetResolution records the size with NoteCaptureSize, stops the graph, and tears down the preview. It then builds the new format by passing the stored format_ through ResizedFormat with only a width and height, so avgTimePerFrame is carried over unchanged. That resized header is what gets written with WriteCapConfigFile, so the saved config never holds a rate the user picked. I will add an optional frameTime argument. When it is positive, I copy format_, set avgTimePerFrame on the copy, and resize that copy. When it is zero or negative, the current behaviour is kept. Because the rate goes into the header that is written to the cap config, it is saved the same way the size is. I leave format_ itself untouched and do not add a separate setter.

CaptureSession::SetResolution has to forward frameTime, and its callers probably need updating as well. To let the UI list the choices, OfferedRates(QSize) returns FrameRatesAt over offeredCaps_ and returns empty when there is no source_ or no caps. A test should check three things: a positive frameTime lands in the written config, a frameTime of 0 keeps the old interval, and OfferedRates is empty when there is no source.